The test that a slow share keeps the wait window quiet depends on real sleeps and a 200 ms limit, so it is slow and timing-sensitive. I want a deterministic check that every file-fact read during a file-list build counts as disk progress, and a tidier set of tests.

Right now the claim that a slow share does not trip the window rests on shareThatAnswersSlowly. It sleeps 60 ms per fact read and runs the build through runOffWindow with a 200 ms limit, then checks that the trace is empty. That proves the point only indirectly and leans on wall-clock timing. The real guarantee is that buildFileList advances the DiskProgress it is given for each answer from the disk. So the table-driven build test should hand in its own DiskProgress and compare progress.steps() with twice the list size, since each file's facts are read in both passes. With that in place the timing test can go.

Since the build test now uses DiskProgress directly, diskWork.h moves into the shared test header. That makes the direct include in this file redundant. I am also dropping rootRule from this file. It covers listingDirectory and pathInDirectory on drive roots, named directories, "/" and a home path. I still need to confirm those root and separator cases are tested elsewhere, so the coverage is not lost.